Splitting a path into its folder and file name should always read the path as Shift-JIS, the tool's code page, whatever ANSI code page the system runs under. Otherwise a "\" trail byte (as in "表") may be misread as a separator. Several places each walk paths their own way and may disagree.

Today folderOf walks the path character by character and asks ::IsDBCSLeadByte whether each character's first byte starts a double-byte character. That answer depends on the system's ANSI code page, not on code page 932. On a non-Japanese system, the trail byte 0x5C of a character such as "表" can therefore be taken for "\" and cut the path in the wrong place. The working-folder code has its own hardcoded 932 lead-byte ranges, and makeFolder and the file dialog each keep yet another walker.

I want one shared Shift-JIS walker, sjis::forEachSingleByte, which calls back with each single-byte character's offset. I am using it here instead of keeping the inline loop. The separator test stays the same: "\" or "/" sets end to one past the separator. As in the old loop, a lead byte in the last position is probably still treated as a single byte.

A test should check a few paths:
- "C:\表\x" gives "C:\表\".
- A name whose last character is "表" gives no false cut.
- Forward slashes work as separators.
- A path with no separator gives an empty string.